The app log's append path opens its file, writes, and closes the descriptor by hand. Several other platform files each keep their own small closing helper for the same job. Descriptor ownership should work the same way everywhere and be released automatically on every exit path. That way a later early return cannot leak a descriptor.

TAppLog::AppendLocked opens the log with O_APPEND and O_CLOEXEC, loops on ::write until every byte is written or a write returns zero or less, and then calls ::close by hand. Today the close is always reached because every path falls through to it. That holds only as long as nobody adds an early return inside the loop. The FTP client, the atomic-file code and the file-copy code each have their own ad hoc RAII wrapper (TFileHandle, the raw int inside TTempFile, and TFd). Since I am consolidating those on a shared TUniqueFd, the log writer should use it too.

Here I hold the result of ::open in a const TUniqueFd, test it with its boolean conversion, pass Get() to ::write, and drop the explicit close. The loop's own behaviour stays the same, including breaking on n <= 0 without retrying EINTR. The close result was ignored before and stays ignored. A test should check that repeated appends still create the file with mode 0600 and append rather than truncate, and that an unopenable path returns quietly.